When a scan renames albums, every album whose new name would move the start folder asks whether the start folder holds some other album. Each of those questions walks the whole tree under the start folder again. With a large collection and many such albums, the same folders are listed over and over and the scan slows badly. The tree should be looked over once per scan, and each album should be answered from that one look. The answers must not change, including for folders that cannot be listed, which still count as holding an album.

Today HoldsOtherAlbum lists a folder and, unless that folder is the album itself, returns true on the first file matching the image masks or "*.cue". It then recurses into every subfolder. A folder it cannot list returns true. The scan step calls it with m_startFolder for each album that MovesStartFolder flags and whose generated name differs. So the cost is one tree walk per such album, and the walks repeat identical work because only the album argument changes.

The album argument only decides which folder to ignore. So I can split the question in two. First, one walk collects the folders, the start folder included, whose files match the masks. Second, a cheap check tests whether any of those folders is not the album. The list never needs more than two entries, because two distinct folders cannot both be the same album. The walk can therefore stop recursing once it has two, which also bounds it on large collections. An unlistable folder goes in as an empty string, and the check treats an empty entry as "other", which keeps the old rule. The comparison strips trailing separators on both sides, as the old code did, so an album path ending in a separator still matches. HoldsOtherAlbum stays as a wrapper over the two steps, and both new functions are declared in the header. In the scan step, a lazily filled member caches the list, so the walk happens only if some album actually asks.

A table test should cover several cases. It needs the album alone, the album beneath with nothing else, a second album beside it, a disc folder inside the album, a lone cue sheet, covers only, and many albums. It should check that HoldsOtherAlbum and the two-step form agree, that the list stays at two or fewer entries, and that an album path with a trailing separator still works.